The form's control collection still speaks Qt strings: adding, finding, naming and removing controls all take QString, so the toolkit leaks into every caller even though the rest of the UI layer is moving to plain std::u16string names and its own backend. Callers should pass u16string names and kinds, with case-insensitive matching as today. Separately, destroying a control can raise events such as another control getting the focus. Handlers that then walk the form's controls must find a consistent collection, never one half torn down.

The public surface of the collection is Add by kind string, the templated Add by C++ type, Item, Find, Remove and the private Reserve. All of them take QString, and the header includes QString only for that. Name matching today uses QString::compare with Qt::CaseInsensitive, and kind matching lowercases the kind and compares it with literals. I'll switch every signature to const std::u16string& and drop the Qt include for the standard string header. In the implementation, matching will go through a sys helper that compares ignoring ASCII case. The qobject_cast in Reserve becomes a dynamic_cast, and the error messages will be built by concatenating u16strings instead of calling arg().

The subtler problem is teardown. The destructor resets controls_ in reverse, children first, because a picture box's widget owns the widgets of the controls inside it. While that runs, order_, tabOrder_ and arrays_ still point at controls that are dying. If a control going away moves the focus and a handler iterates All() or calls Find, it reaches freed objects. So the destructor should move controls_ into a local, clear every index first, and only then destroy the local in reverse. Remove needs the same rule: rebuild the bookkeeping, then let the controls go. The header comment should say so.

Count currently reads controls_.size() while All() and iteration read order_. Those can drift apart during a removal, so Count should read order_ so that all three agree. A test should remove a control whose loss hands the focus to a sibling, then check from that sibling's GotFocus that Count and Find already exclude the removed control. A second test should check that Add still accepts "vb.textbox" in any case.